When the simulator answers a batch, the link copies each read's bytes out of the shared area using the sizes and destination words it finds there. The simulator may have rewritten the whole area, so a changed size or word could make the link copy the wrong amount or to the wrong place. Answers should be copied only by the batch the link itself laid.

Today `Connection` trusts the area on the way back. `DestinationWord` writes either the pointer itself (32-bit) or an index into `destinations_` (64-bit). `DestinationFor` turns the word read back from the area into a pointer again. In 32-bit that is a raw cast of whatever the simulator left there. In 64-bit it is a table lookup, guarded only by a bounds check that returns nullptr. The size used for copying probably also comes from the area. None of that is under the link's control once the simulator has run.

I'll keep one record per read, a `LaidRead` in `reads_`, holding where the record starts in the area, its size and its destination. `rawreadxbytes` pushes it after calling `DestinationWord`. In 64-bit, `DestinationWord` simply returns `reads_.size()`, which is the index the record is about to take. The wire format stays the same. `DestinationFor` goes away, and `reads_` replaces `destinations_` in `startit`, `startmessage` and `Close`. The copy-out code then needs a look so that it walks `reads_` and copies only what the link laid. A test should have the simulator rewrite the area and check that a read whose size or place changed ends the copying. The existing test that stops at an unknown kind must still pass.